Simulating larger circuits is slow: every gate sweeps the whole state vector on a single thread, and the finished state is copied once more when the caller reads it out. I want faster runs and no final copy, with every amplitude coming out exactly as it does now.

Today `run` hands each gate to `runConditioned`, `runUnconditioned` or `measureAllBranches` in turn, so each gate is its own pass over the vector. `getStateVector` is const, so it renormalises a copy even when the caller, like the simulator right after `execute_inplace`, has no further use for the manager. I will collect consecutive plain gates as `gates::compiled_gate` in a pending list and hand the block to the blocked, threaded kernels from engine/gate_runs.h. A new `flushPending` drains that list before anything that has to see the state, such as a measurement or a conditioned gate, and at the end of the run. How this interacts with `keepHistory` still needs a careful look.

I am not rewriting the per-gate kernels, because the grouped path has to be bit-identical to applying `execute` gate by gate, and that includes gates `execute` refuses: unknown names, qubits beyond the register, and coinciding qubits. The new test should pin that down by comparing every amplitude exactly over random gate mixes and several CPU limits. Separately, `takeStateVector` moves the branch's own storage out, renormalised, and leaves the single branch empty. Like `getStateVector`, it should return empty when the run split into several branches. The simulator then switches to it.